The machine facts, the interference figures and the skew probe are about the machine a run happened on, not about the history of runs. Yet they live in the history module, so anything that only wants to read the machine has to pull in history. I want them to sit in their own machine area, under that namespace, with the history code using them from there. The JSON format and everything that reads or writes runs must behave exactly as it does now. Only where these types live changes.

Right now MachineFacts is declared inside the RunRecord header in ostrel::history. Interference comes from a history header, and the run recorder includes a history MachineFacts header and SkewProbe. This JSON header declares machineToJson, machineFromJson, insertInterference, interferenceFromJson and implausibleMachine. It also holds ResultsDocument's machine member, and all of these use the bare names, because everything shares the history namespace. The coupling is the problem: the machine probing has nothing to do with storing runs.

I'm moving MachineFacts, Interference and SkewProbe into an ostrel/machine folder under an ostrel::machine namespace. The struct body stays as it is, equality operator included. In this header I qualify every use as machine::MachineFacts and machine::Interference. A namespace-wide using-declaration would be less typing, but it would blur the very boundary I'm creating. An alias inside history would do the same, so I'm not adding one. The JSON implementation also needs the pointer-to-member table (kInterferenceFigures) requalified. RunRecord now includes the machine headers itself. HistoryStore and the run recorder have to be updated as well, including the default SkewProbe argument of prepare. I still need to grep for remaining unqualified uses, for example in tests, the app and the build lists, which must name the new source files.

The behaviour has to come out identical. Keys like "cpuWait", "steal" and "frequency" stay, and so do the share checks and the "disturbed" handling. The existing round-trip tests for machineToJson/machineFromJson and interferenceFromJson should pass without changes apart from the namespace. A test should also pin down that a RunRecord with interference still compares equal after going through runToJson and runFromJson.